Regex searches for patterns whose matches can only begin at the start of a line, such as `^TODO` or `^(foo|bar)`, are slow on large texts. They get no help from the literal prefilter, so the whole text is scanned position by position. Filtered searches also ask the regex library to re-search a whole line even when a literal candidate pins the match start to a few positions. I want these searches to be much faster while giving exactly the same hits as an unfiltered scan, including surrogate handling, skipped lines and cancellation.

Today CollectRegexHits has three routes. When the prefilter kind is kNone, it calls CollectAll, with or without skipping empty matches. When the text has an unpaired surrogate, it calls CollectAll(false). Otherwise it calls CollectFiltered. An anchored pattern like `^abc` with no usable literal falls into the full scan even though matches can only start after a line break or at the text's start. Inside CollectFiltered, each candidate walks back to `lineStart`, stopping at line breaks. Then Find runs from there to `lineEnd`, so a candidate whose match must begin within a handful of units of it still pays for a library search over the rest of the line.

I want a separate route for line-start patterns, chosen when the analysis marks the pattern as `lineStart` and either knows its first units (`firstKnown`) or has no other filter. CollectAtLineStarts jumps from line start to line start with FindLineStartCandidate. When the analysis lists every text a match can be (`wholeMatches`), WholeMatchAt settles each candidate with no library call. Otherwise one library Match runs at that single start. I prefer this to feeding line starts through CollectFiltered, because that path would back up and re-search whole lines, which defeats the point.

For CollectFiltered, I add a per-start path. When the candidate sits at most kMatchEachWithin (16) units behind the match's start, or when the pattern can cross lines, MatchEach tries each start from `lineStart` to `candidate` in turn, keeps the first hit and moves both the subject and `scanned` past it. The walk-back must ignore line breaks when `crossesLines` is set, or matches that begin on an earlier line are missed. When candidates are far from their match start, the old single-Find-per-line behaviour stays, and the inlined line-end loop becomes a call to LineEndFrom.

MatchEach has to copy the full scan's edge rules. It skips starts that fall on the second half of a surrogate pair, and it uses ShownFor so the library sees the same window. ONIG_ABORT or cancellation sets `cancelled` and stops the scan. Any other negative result except ONIG_MISMATCH counts a failed line and moves `scanned` past that line's end, as the full scan does. The outer loop checks for cancellation every 0x1000 steps. Two points need a check. First, only results above zero are recorded, so I must confirm that the analysis never chooses these routes when empty matches should be reported, because the route is taken even when `skipEmpty` is false. Second, WholeMatchAt signals "no match" with zero, which is fine only if no whole match is empty.

LineEndFrom now uses FindUnit on '\n'. That matches the old loop only if IsLineBreak treats '\n' alone as a break, and I need to confirm that before relying on it. The includes change to prefilter_scanners.h, which probably provides FindLineStartCandidate and WholeMatchAt, and byte_search.h for FindUnit. The prefilter analysis must also gain `lineStart`, `firstKnown`, `wholeMatches` and `crossesLines`, which is work elsewhere.

Tests should compare every route against the every-position scan on the same text. Line-start patterns should be covered both with fully known match texts and with only known first units. Cases should include a match on the first line, a match on a last line with no trailing newline, consecutive matching lines, and a match that reaches the next line. Filtered patterns should include candidates just inside and just past the 16-unit window. Surrogate pairs next to a line start are needed too, as are a pattern the library gives up on mid-line, which should count exactly one failed line, and cancellation partway through a long text.